The deal type is still reached as `Pbn::Deal` all over the application: the board facts helpers, the main window's deal and signal API, the app's wiring and the diagram code. The deal is a core bridge concept and not something that belongs to the PBN file format, so code outside the PBN reader should be able to refer to it simply as `Deal`.

Today `highCardPoints` and `looseBoard` in this file take a `Pbn::Deal`, with the same spelling in their header declarations, and `spokenText` holds one in a local. `Window1::putDeal`, `shownDeal`, the `handsShown` and `analysisRequested` signals, the lambdas in `App::wireWindows`, a diagram's `m_deal` member and a timing program's `TypeDealDialog::ask` call all use it too. The new hand-record header already declares `RecordBoard::fresh` with a plain `Deal`, so the deal type probably now lives outside the `Pbn` namespace, and every remaining `Pbn::` qualifier has to go. I'm changing the spelling and not adding a `using Pbn::Deal` alias, because the alias would keep suggesting that the deal belongs to PBN.

This is only a rename, so behaviour stays the same. The point counting, the loose board with its dealer and vulnerability, and the spoken text with its "no cards" case all keep their logic. The signal signatures and the lambdas connected to them have to change together, or the connects stop matching. Other uses across the project still need a search. The check is that everything builds and the existing board-facts and spoken-text tests still pass unchanged.